Every grouped symbol object, and in practice that means every connection line, node and port, keeps its own full copy of both its sub-group and main-group data, even though most of them carry no group at all. In large symbol documents this wastes a lot of memory. Objects without a group should cost next to nothing. Loading, group-colour updates, group exchange along connections, break-connection behaviour and drawing must all behave exactly as they do today.

Today TSymbolObjectWithGroups holds fSymSubGroupData and fSymMainGroupData as plain members, and callers read and write them directly. In this file that happens in three places. TSymbolObjectConnectionLine::Update copies codes between a line and a connected object when the connection is not broken. CollectPorts filters ports by sub-group code. FindConnectionLinesWithoutGroup looks for lines and nodes with an empty sub-group code. Because the fields are public, I can't change their storage until every access goes through something else.

My plan is to keep both records in one lazily allocated block. Readers use SubGroupData() and MainGroupData(), which fall back to shared static defaults. Writers use SetSubGroupData and SetMainGroupData, plus Edit accessors for changes in place. The setters skip allocating when they are given the defaults, and they release the block again once both records equal the defaults. So in Update, writing an empty group onto g adds no storage.

I could instead put each record behind its own pointer. But sub and main nearly always appear together, for example when UpdateGroupColors derives the main code from the sub-group, so a single block is simpler. The edge cases to watch are loading an empty SYMGROUPCODE, which should not allocate; SetBreakConnection, which just frees the block; and UpdateGroupColors on an object with no groups, which should return early. The existing tests should move to the new accessors and still pass, in particular group exchange between line and port, chain spreading, and break connection dropping groups.